In JSON output mode, the code that emits a run's "result" event exists twice, once in `Result` and once in `Ended`, with the same key list copied by hand. The two paths should share one definition so they cannot drift apart in key names, order or types.

Right now `CConsoleOutput::Result` and `CConsoleOutput::Ended` each build their own `Json` object. Each has event "result", ok, outcome from `OutcomeName`, status from `m_status`, message and device, and each passes it through `Dump` into `Event`. The only real differences are how message and device are turned into JSON or null. `Ended` always gives a null device. Anyone who adds a field has to remember both copies.

I'll add a private `ResultEvent(outcome, message, device)` that takes message and device already converted to `nlohmann::ordered_json`. That means the header needs `<nlohmann/json.hpp>`. Each caller keeps its own conversion: an optional string versus an empty `string_view`, and an empty device string versus a fixed null. Then the shared helper only lays out keys. Like `Event`, it expects `m_mutex` to be held already, since both callers take the lock_guard. A test should check that both paths produce the same key order and the same null handling as before.